Fish sent after food pellets behave oddly. A fish that is not hungry swims up to a pellet and then never eats it. A falling pellet that is close to the fish is ignored in favour of one farther off, or in favour of a settled pellet, and when no pellet is far enough away and none has settled, the fish just circles. When its pellet is eaten by another fish, a fish keeps swimming toward the empty spot until the next scheduled retarget. The wanted behaviour: any fish of a pellet-eating species eats the pellet it reaches, whether hungry or not. It goes for the nearest falling pellet, or else the nearest settled one. It picks a new pellet as soon as its current one disappears.

Right now the bite in ItEatingFish::Steer is gated on MayEat(). MayEat() requires dwRefusesPellets to be zero and satiety below kHungry (0.8). A fed fish therefore comes close and hovers without biting. Retarget's nearest lambda takes a `beyond` threshold: falling pellets are only considered past 200, and settled pellets use -1. A near falling pellet is skipped and, if nothing is settled, the fish is left without a target. Update only retargets when m_retargetTimer reaches its 0.5 s limit. A target that has died stays invalid until then.

I drop MayEat and kHungry entirely. The refuses-pellets case is already handled: per the header, Begin returns false for such species, so they are never sent and the check in Steer is redundant. The `beyond` parameter goes too. I replace it with a std::isfinite check on the distance, so a pellet with a broken matrix can't win the comparison. That keeps the lambda's only filter meaningful rather than leaving `distance > -1`. In Update I also retarget when !m_target.IsValid(). Retarget already returns early while the target lives, so this only changes behaviour once the pellet is gone. When no pellet exists, Retarget sets elapsed to limit, so the search runs each frame as before.

The header comments and the test file need updating to match. Tests should pin four things. A fed fish, at satiety 1.0, is sent and eats. A species that refuses pellets is still not sent. The nearest falling pellet wins however near it is, regardless of list order. With none falling, the nearest settled one is chosen. A separate test should remove the fish's current pellet and check that it targets the other one immediately, without waiting for the timer.